When the editor is started from a shortcut or by double-clicking, its working directory is usually the program's own folder. The session is created on that folder and only afterwards swapped for the last used one, or the user is asked. The program folder should never be taken as a game folder. When the user has to be asked, the question should say why the first folder was not used and start somewhere sensible, such as their documents. Folders opened from the recent list or by dropping should go through the same folder handling as File > Open Folder.

Today the dialog builds the EditorSession on whatever folder it was handed, then calls editing.start(origin). For FolderOrigin::WorkingDirectory, start checks whether that folder is usable but holds no game files. If so, it replaces gameFolder with the first recent folder, or with an empty GameFolder when there is none, and returns true only in that last case, so the dialog sets folderWanted. In showEvent that flag queues askForGameFolder(). So the session spends its first moments on a folder it will not keep, and the ask carries no reason. The choice also never considers the program's own directory, which is what a double-clicked run gets.

I want that choice made once, before the session exists. A free function, firstFolder, takes the named folder with its origin, the recent list from ::recentFolders(), and the program folder. It returns a FirstFolder holding the folder to open, whether to ask, and what was refused. The dialog keeps it as a member named first, declared after places and before editing, because members are built in declaration order. The session is then built on first.folder. start() loses its origin argument and its return value and only reads settings and fills the form. FolderOrigin leaves the session header, probably for the folder commands' header. I prefer this to extending start(), because the program's and the documents' locations are Qt-side knowledge. A plain ProgramPlaces built from QCoreApplication::applicationDirPath() and the DocumentsLocation from QStandardPaths keeps that out of the session. It is passed to SessionParts, so the folder commands can probably start the chooser in the documents folder.

showEvent now reads first.ask through std::exchange so it fires only once, and passes first.refused to askForGameFolder, so the question can name the folder that was passed over. The recent-folder menu actions and dropEvent move from editing.openFolder to editingParts.folders.openFolder, so every way of opening a folder goes through the folder commands. I still need to check that FolderCommands::openFolder exists with that signature and does what the session's openFolder did, plus the checks.

Edge cases: a working directory that is the program folder itself; an empty recent list; a recent front entry that no longer exists, which I need to decide in firstFolder; a named folder, which should be kept as it is and never asked about. QStandardPaths can return an empty string, so pathFromQt must tolerate that and the documents place may be empty. The removed folderWanted member and the new members belong in the header, and the window members must stay ahead of the parts that take them.

The start-folder test builds the session from firstFolder with an empty program folder. It runs session.start(), then asks only if first.ask, passing first.refused. It should pin down the opened folder for each row, that the chooser is shown exactly when the recent list is empty and the origin is WorkingDirectory, and that the recent list is not written elsewhere. Its fake view now queues chosen folders in a list rather than holding a single one. A further row with the program folder as working directory would cover that case.